The control server and the command intake each carry their own copy of the operator pacing rules: a command bucket refilled at a fixed rate, and at most one reset per interval. The two copies are the same code with the same constants. They can drift apart, so the broker and the control server could end up pacing operators differently. I want one shared definition of the pace that both paths use, with behaviour unchanged.

Today CControlServer::Shared::Admit checks ResetTaken and LastReset against kResetInterval. It also calls TakeTokenLocked, which lazily seeds TokensAt from the clock, refills Tokens at kCommandsPerSecond up to kCommandBurst, and spends one token if at least 1.0 is left. CCommandIntake::TakeToken and Take do the same with m_tokens, m_tokensAt, m_lastReset and m_resetTaken. The one difference is where the time comes from: the intake reads an injected m_clock, and the server calls Clock::now() inside TakeTokenLocked, separately from the `now` that Admit already took. I will move the bucket and the reset interval into a single core type. Both classes will hold one instance under their existing mutex and pass it `now` explicitly. That removes the second clock read in the server and keeps the intake's injected clock testable. It is better than having one class borrow the other's helper, because neither should depend on the other.

The public constants stay, now aliased to the shared ones, so callers and comments keep working. The refusal text still formats kResetInterval.count(). A reset is recorded only once the request is admitted. The unit tests for the shared type should pin down several things. A fresh bucket allows exactly the burst, then refuses. Refill is proportional to elapsed time and capped at the burst. The first reset is allowed, a second within the interval is refused, and a reset at exactly the interval is allowed.